Loading the whole ops-record list, for one project or for every project, is slow on large data. Every page's rows are turned into records and then into one large JSON value on a single task after all pages arrive. The list should load faster, with the per-page work spread across the worker pool.

Today fetch_full_list awaits supabase::fetch_all_pages and gets back every row. It then reads each row into an OpsRecord on one task, builds a single vector and returns to_json(list). The reply bridge then dumps that whole value again. For big lists this serial conversion and serialization is the bottleneck, even though the pages themselves arrive from parallel page tasks. So I want each page converted inside its own page task, and I want it written straight to the compact text the bridge would produce, with invalid UTF-8 replaced. The whole-list fetches then return Result<std::string> instead of an OrderedJson. I am not building per-page JSON values and merging them, because that would still serialize everything at the end.

This header's declarations change to the new text result type. The command wrappers and the registry need a text-returning task body and a reject/resolve_text path, and supabase needs a converting page fetch. Edge cases are empty pages, which must not leave stray commas, and an empty list, which must come out as "[]". Tests should check that the text matches the old dump byte for byte, that page order is kept, and that a bad page is still rejected with the same error text.